When many measured boot files fail GRUB path translation for the same reason, the drift check prints one line per file, and the line never says why the translation failed or what to do. Group these by cause, naming the count and the first few files, and carry the underlying cause and advice into both the human and JSON output.

Today check_boot_paths gives every untranslatable file its own kBootPathUnchecked finding with the fixed reason "the GRUB tools could not translate it", and print_human prints one line per finding. translate_all throws away whatever translate_boot_path knows about the failure. A disk that GRUB cannot name probably sinks every file on it, so the output floods while saying nothing useful. I will have translate_all collect a TranslationFailure per file and pass the failures into check_boot_paths. That lets the finding's reason and advice carry the real cause.

The user-diagnostics module already joins per-cause lines in describe, with a limit of kPathsNamed. Rather than copy that formatting, I will expose it from the header as gathered_cause_line and make kGatheredPathsNamed public, so the drift printer produces the same shape. Grouping uses the key (reason, advice). A cause met by only one file keeps its ordinary line plus the advice. The missing-tools finding has an empty path, so it stays ungrouped. JSON still emits one object per finding, with the advice appended to the reason. Tests should check the count, that only three paths are named plus ", ...", that the grouped line appears in place of the first file, and that the single-file form is correct.